Preparing a block of log lines is slower than it should be on large logs. For each line, the preparation searches the line's text for its first apostrophe and asks a separate helper whether the line may be a language line. Most lines hold neither an apostrophe nor ", in", so almost all of that per-line searching is wasted. I want block preparation to cost less per line while producing exactly the same prepared data: the same apostrophe position, quote cut and language-line flag for every line. Preparation sits on the path of every log read, so this matters.

Today `LogLines::prepare` lists the block's line ends, lower-cases the whole block into `block.lower`, and then builds a `PreparedLine` for each line in an `add` lambda. For each line it takes the text after `lineTextStart` and calls `FindQuoteCut(text, apostrophe, unquoted)`. That function runs `memchr` for the first apostrophe and, when it finds one, works out the cut. Then it calls `MayBeLanguageLine(text)` from the language-memory header for `mayBeLanguage`. Both are fresh searches over each line, and on a typical log most lines hold neither byte pattern. The cost comes mostly from starting small searches over and over, not from reading the bytes.

My plan is to search the whole block instead of each line. I keep two cursors, `apostropheAt` and `commaInAt`, which hold the block offset of the next apostrophe and the next ", in" at or after the current line's text. I redo a search only when the cursor has fallen behind `textAt`, which is the line's start plus its text start. A single `memchr` from there to the block's end, or a single scan for ", in", then serves every line before the hit. A line owns a hit only if the offset is below `end`. Line ends are newline bytes, so a match cannot cross into the next line: the four bytes of ", in" hold no newline, and neither does an apostrophe. I am relying on `mayBeLanguage` meaning exactly "the lower-cased text contains ', in'". That is my reading of `MayBeLanguageLine`, and I still need to check it against its definition before I drop the include. Searching `block.lower` is right for both patterns because lower-casing leaves the apostrophe and comma alone. A `searched` flag forces the first search.

FindQuoteCut needs an overload that takes the first apostrophe's position, so the work is not repeated. The rule-text file gains `FindQuoteCut(text, first, apostrophe, cut)`, and the old signature forwards to it. When the block hit lies beyond the line, I set `apostrophe = npos` and `unquoted = text.size()` myself, which is what the old function gave when it found nothing.

For ", in" I write `findCommaIn` in this file. Under SSE2 it compares three shifted 16-byte loads against ',', ' ' and 'i', ANDs the results, and checks 'n' by hand at each candidate from the movemask. The loop needs `at + 18 <= size`, because the third load reads bytes at+2 through at+17. The 'n' check guards `p + 4 <= size` itself. A scalar loop finishes the tail and is the whole path without SSE2. It returns `size` when there is no match, which fits the `< end` test. I considered a `memmem`-style library call, but it is not portable and its per-call overhead is the cost I am trying to avoid.

Edge cases: `textAt` may equal `end` when a line has no text, and then no cursor can sit below `end`. The last line may have no newline, so `end` can be `size`, and the "not found" value `size` still fails `< end`. A cursor that lands exactly on `textAt` counts as not behind, so it is kept. The `memchr` length `size - textAt` assumes `textAt <= size`, which holds because the text lies inside the block. Alongside this, `LowerCaseInto` gains an SSE2 path, and a test checks that it changes only A–Z at every alignment and at lengths up to 70.

Tests should show that block preparation gives the same `apostrophe`, `unquoted` and `mayBeLanguage` as the per-line functions. They should cover lines with several apostrophes, ", in" near block and 16-byte boundaries, a ", i" with no 'n', empty texts, and a final line without a newline. They should also check `findCommaIn` against a plain scan over many offsets and lengths.